The customer-side session is a plain struct with public fields such as the remote folder, identities and stop callback, and a set of free functions that take it and return one `long` code. That code mixes link, file and directory statuses, and the explanation of a failure sits in a separate field on the session. Callers can change session state directly and can ignore outcomes without noticing. The session should instead be an object that guards its own state and reports each operation as success or a typed failure that carries its reason. The service tests should then use that interface, and the logs and wire behaviour they check should stay the same.

Today every remote operation is a free function: `remote_list(session, …)`, `remote_get`, `remote_put`, `remote_cd`, `remote_set_baud`, `shutdown_service`, `sign_off`, `reach_service`. Each returns a `long` from one shared pool of codes (LINK_OK, DIR_OK, FILE_OK, CHARSET_UNKNOWN, LINE_FLOODED and others). `remote_pwd` shows the cost of this. It converts the wire status through `status_code`, checks for LINK_CHECK_ERROR to decide whether to NAK, and returns LINE_FLOODED when `get_back_in_step` fails. It writes "the directory name did not arrive intact" into `session.detail`, which is separate from the code it returns. Anyone can also assign `session.remote_dir`, `session.ids` or `session.on_stop` directly.

I want `Session` to own that state: the link, `remote_dir_`, `remote_dir_cut_` and the identities are private. The operations become member functions returning a result. On failure the result holds an error with a kind and a reason, and wire failures keep their wire status. In `remote_pwd`, a damaged frame still gets a NAK. A failed resync now returns its own failure rather than a fixed flood code. The "did not arrive intact" text travels as the failure's reason. `remote_cd` gets its wire argument as a result from `command_argument` and asks for the folder first only when `remote_dir_` is empty, as it does now.

Another route would keep the free functions and wrap the codes in an enum. That still leaves the state open to every caller and still keeps the explanation apart from the outcome. Moving the functions onto the object fixes both problems together.

In this test file, the log test stops calling free functions and calls members, for example `session.remote_list(entries)` and `session.remote_put(local / "up", "cut", &stop)`. Every outcome is deliberately dropped with `(void)`. The test only checks the operator's log, and the new result type is probably marked must-use. The identity line now reads `session.ids().customer.cpu` through an accessor. Because of that, the fixture can no longer bind `Identities& ids = session.ids`, so it holds its own `Identities`. I need to check how that value reaches the session and the service so the fixture's identities still line up with what is logged. In the reference-peer tests, `ours.reach_service()` is checked with `ok(...)`. The `ReferencePeer` calls keep returning plain codes, so their expectations drop the `session::` prefix. I still need to confirm where LINK_OK, DIR_OK and FILE_OK are declared once the session namespace no longer owns them.

Other places need the same treatment. The helper that restored speed and folder after the service took us for a new customer used the old free functions and has to become member-based. The customer command runner and the confined-tree and customer-session tests move to `set_on_stop` and `remote_dir()`. Where a test once compared exact codes, it compares the failure kind instead, such as no service or remote folder unchanged, or the wire status, such as a damaged header.

The tests must pin down that nothing observable changes. The logged session keeps the same timestamps and lines for ls, get, put, cd, baud change, shutdown and sign-off. This includes the failed get of "missing" and the put cut off by `stop`. The reference scenarios must still start each customer afresh in the served folder, refuse terminate at both speeds, and recover after a store that died mid-transfer. They must also still report a vanished folder as an error for its commands.